When Western music with triplet quarters of different lengths is converted to Jianpu, the notes lose their timing. A typical case is a half and a quarter under one 3. The half's dash ends up outside the tuplet mark, so playback gives it no time, or the wrong time, and later notes shift. Converting between Western and Jianpu in either direction should keep every note's onset and length, with or without other staves.

When a Western row is converted, FinishConvertedRow shifts dashes right and turns dots into dot cells. A tuplet mark's iEnd still stops at the column of its last note. If that last note is a half among triplet quarters, it becomes a digit followed by a dash, and the dash falls after iEnd. The group's time is counted under the mark, so the dash is left outside: it plays no time inside the group. I want the mark to reach over the trailing dashes and dot cells that belong to its last note.

I will add a step after DotsToDotCells. For each tuplet mark whose iEnd cell is a Jianpu sound, dash or dot, it pushes iEnd forward over dash and dot cells. It skips blank columns and stops at the first cell that is neither. The bounds check against ScanCols guards against bad iEnd values.

Blank columns matter because other staves can share the columns. A bass line can put blank columns between the digit and its dash.

Playback has to agree. The dash extension in JianpuCellDuration is capped at the tuplet's LastCol, so dashes under the mark count toward the tuplet.

The round-trip test should check onsets and lengths in thirds of a quarter for the melody alone, over a bass of halves and over a bass of quarters, typed in either notation. The group's final half should have its dash under the mark.